fromUtf8String misbehaves when handed null pointers. A null input with a non-negative length is still treated as that many bytes. A null output with a non-zero size is written to. Both conversion entry points should treat a null input as empty and a null output as having no room, and the documented contracts should say so. Today callers cannot rely on that.

Right now fromUtf8String returns 0 only when outputSize is 0. A null output with a positive size goes straight on to conversion, and with a negative inputLength it would also get a terminator. A null input is swapped for "", but when inputLength is non-negative, inCount still comes from that length, so the loop would read bytes past the one-byte empty literal. The cause is that the substitution fixes the pointer but not the count. So when input is null and the length is explicit, I reset inputLength to 0. When the length is negative, strlen of "" already gives zero, and the terminator is still written, so the result is 1. A null output joins the zero-size early return.

convFromUtf8 has the same gap. It checks output and outputCount but never *output, so I add *output to the check that routes to the no-room placeholders. Both header comments need updating. The tests should pin down a few cases. A null input with lengths -1, 0 and 5 returns 1 or 0 and leaves the buffer untouched when not terminating. A null output returns 0. For convFromUtf8 with a null *output, the result is CONV_OUTPUT_FULL, the pointers and counts stay the same, and this holds for both the UTF-8 and OS converters.